The program is still IPv4-only in two places. When a host verification fails and the peer is on IPv6, the "remove that host" message cannot show its address. The "My address" menu note lists only IPv4 local addresses. Both should handle IPv6 addresses as well as IPv4, so the output is correct on dual-stack machines.

In VerifyConnect, when WSAGETSELECTERROR reports an error, the code asks ws_getpeername for a uint32_t peer address. It then formats that with IpToIps for the "Got Error: remove that host" message. An IPv6 peer has no 32-bit form, so the message cannot name it correctly. The menu command that shows local addresses loops over LocalAddresses(), which holds IPv4 values only, and prints each with IpToText. Elsewhere, resolution, IsMyself, slot addresses and IsLocalAddress are moving to NetAddr. That puts these two spots out of step.

The fix is to fetch the peer as a NetAddr through ws_peer_address, and to list LocalNetAddresses() formatted with AddrText. I keep the IPv4 helpers for other callers and do not widen them. IpToIps must accept a NetAddr; that overload still needs a look. The "My address" line still comes from GetHostID and stays as it is. A test should check that the local-address note includes an IPv6 entry when one exists, and that an IPv4 peer still prints the same text as before.